When the open-file dialog fails, the log shows only a bare error number ("error 12290"), which tells a user nothing. The log should give the reason in words. Separately, in a shared installation, a child's answer file should go to the user's own state folder, not to the installation's manager folder.

In pickFileForSetting, the Failed case of FileDialogAnswer logs "Failure for Open File dialog, error " followed by std::to_string(answer.error). I want the message to read "Failure for Open File dialog: " followed by std::strerror(answer.error), so the log gives the reason in words. When the error is 0 there is no reason to give, and "Success" would be misleading, so in that case the log should carry only the bare phrase. This needs <cstring>. The test has to change to match: it should feed ENOMEM and expect "E1: Failure for Open File dialog: Cannot allocate memory".

In pickValueInChild, the request's resultPath now comes from freshResultPath(w.settings().places.resultFolder()). freshResultPath takes a folder argument and creates that folder when it is missing. When the argument is empty, it still falls back to the manager folder. I still need to check what resultFolder returns for an installation that is not shared; probably an empty string, which keeps today's path.